The comment on the table of cases in TopologyMatch.JoinsTheQuadsAnExporterSplit does not say why a shuffled copy is expected not to join. Readers cannot tell whether that failure is intended or a weakness of the matcher. The comment should give the cause, so the expected failure reads as deliberate.

The test JoinsTheQuadsAnExporterSplit runs a table of Case entries. Each has a joins flag, which defaults to true, and a polygons split. The comment above the struct says joins is false for a copy whose triangles were shuffled one by one, or whose cap lost a triangle to the end, and that both fail saying why. It does not explain why shuffling defeats the join. The cause is that on a closed copy every position moves, so nothing is left to decide which diagonal each quad was split along. A reader could take the false flag for a shortcoming of the matcher rather than a case that cannot be decided. I am rewording the comment to say the copy is closed and to give that reason in a parenthetical.

To keep the comment to two lines, I am also shortening the polygons note to "the 24-gon caps split". It no longer names the cylinder, which the case entries probably make clear anyway. This is a comment-only change. No case, flag or expectation changes, so the test behaves as before and needs no new assertions.